The game has no way to control its sounds per classroom. Some rooms, such as a quiet exam room, need the sounds off or turned down, and today nothing lets the teacher or the school say so. The wanted behaviour is that sounds are on and as loud as the computer by default. The school's system settings file and the user's settings file can each turn them on or off and set a volume from 0 to 100, with the user's keys winning. Bad values fall back and are reported. The sound setting is saved separately, so saving the other class settings does not overwrite it.

Today the class settings come from two files, a system file and a user file, through readClassSettings and writeClassSettings. The existing tests pin down that the user's keys win and that bad values fall back. Nothing there covers sounds. The program wiring will gain a GameSounds object fed from the settings at start-up and on every save from the teacher window. So I need a reader and a writer for sound settings that follow the same two-file rules. I'll put them in a header of their own, sound_settings.h, with a SoundSettings value that has an on flag and a volume.

I'm keeping sounds out of ClassSettings on purpose. The teacher changes sounds from a separate voice page, and TeacherAccess will emit a separate soundSettingsSaved signal. If sounds were inside ClassSettings, every save of the settings page would carry a sound value and could undo what the voice page just wrote. A separate readSoundSettings and writeSoundSettings pair, living in the [class] group of the same files, keeps each save to its own keys. The catch is that writeClassSettings must then leave the sound keys alone. That probably needs a check in how it rewrites the user file, for example whether it clears the group before writing.

For the edge cases, missing files mean sounds on at volume 100. sounds should accept the same boolean words as the other keys: off, false and yes all appear in my cases, and "loud" must be rejected. The volume must lie within 0..100, so 101 and -1 each fall back. If the user's key is bad, the fallback is the default, not the system value. The case where the system says 101 and the user says -1 should end at 100 with two problems. Equality on SoundSettings is needed for QCOMPARE, and the problem list should be optional, the same way readClassSettings is probably called.

The test is data-driven over the system and user file contents. It checks on, volume and the count of problems. It then writes a changed value (the opposite of on, volume 7), saves the class settings read back from the same files, and checks that the sound settings still read back as the changed value. That last step is the one that guards the separation. The program wiring, the new signals on TeacherAccess and the added "เสียง" tab go with this, and the tab hint in the preview tool becomes 0 to 5.